The install helper takes too loose a command line as its privileged form. Today "--self-repair" can apparently sit anywhere, and extra words such as "--verbose" or a stray trailing argument can ride along. Only the exact privileged form should be taken: the tool, "--self-repair", the command, the location, the payload and an optional "--root=". Anything else should be refused like any bad command line, with status 2 and a single line. The tests that drive the privileged copy, and the explicit-root case, need to keep passing once the helper is strict.

Here the tests reach the privileged copy through the fixture's `run`. That is the same path used for the unprivileged start. It probably dresses the command line for that start, perhaps with "--verbose" so the log lands on standard error, and sets MOXICAM_AUTHORIZATION. Once the helper takes only its own five- or six-word form, those additions turn the call into a bad command line. The expected refusal there is "unknown option --self-repair", not the "is a symbolic link" or "destination:" lines these tests check. So the linked-root refusal, the system-root check and the refusals for roots that are not plain paths would all break for a reason unrelated to what they test.

I want a fixture helper that runs the privileged command line exactly as written. It would pass only LD_LIBRARY_PATH so the platform library loads, and the helper's log already goes to standard error in that form. I prefer this to making `run` special-case "--self-repair", which would hide the command line each test really sends. `startPrivileged` and the table-driven refusal test in the other file should go through the same helper. The test that the privileged copy ignores MOXICAM_ROOT still needs a look. With the new helper I must check whether that variable still reaches the child, or whether the test passes only because it is no longer set.

The explicit-root case currently calls `run` with `mHelper` at the front, then "--root", the folder, `mHelper` again and the install words. That doubled tool word looks like a stray, and under stricter parsing it probably no longer parses. The unprivileged form is "--root <folder> <tool> install <location> <payload>", as the new products test writes it. So the leading `mHelper` goes, provided `run` does not itself expect the tool first for that shape. That also needs a check.

The tests should pin down several things. Each privileged case still ends with `InstallActions::kRefused` and its own privileged line, or with exit 0 and the system destination. An explicit root still wins over MOXICAM_ROOT and installs under the other folder, leaving the temporary root untouched. The misplaced or extra-word forms are covered in the command-line table elsewhere, so here the point is only that the valid forms stay valid.